When a message bar (snack) pops up while a bottom sheet is open, it sits where it always does, near the bottom centre of the window, and can cover the sheet's own buttons. A user who has just uploaded a receipt then cannot see or click Save until the bar goes away. The bar should stay visible while a sheet is open, but stand above the sheet's buttons, and still stay inside the window.

Today the message bar keeps its usual spot whatever is open: 24 px above the window's bottom edge, 560 px wide, centred. An existing test only checks stacking order, that the messages widget comes after the open Overlay among the window's children, so it paints on top. That order is exactly why a centred Save button on a BottomSheet gets covered. Raising the sheet over the bar would hide the message, and hiding the bar while a sheet is open would drop the feedback. The better fix is to place the bar from the open layer's contents, so it sits over the sheet but above its buttons. The placement code itself still needs a look before I decide where that belongs.

The edge case is a sheet tall enough that there is little room above its buttons. The bar must never be pushed off the top of the window, so its top has to stay at zero or above it.

The test should first prove that the setup really collides. I build a bottom sheet with a line edit and a Save QPushButton centred in a column, open it, and wait until Save is visible. Then I assert that Save's box, mapped to the window, meets the bar's normal rectangle (taking the bar as 40 px tall). Next I lengthen the display time so the bar cannot time out mid-check, show a snack, and wait for it. Last, I assert that the bar's geometry does not meet Save, that its bottom is above Save's top, and that its top is not negative. The test needs waitFor from the support header and the QPushButton include.